Running the demo subcommand stacks into whatever focus buffer is currently active. Trying out the demo can therefore wipe out a buffer the user has been building. Unless the user passes --root, the demo should use a buffer of its own inside its folder, and its help text should say so.

At the moment, Main sets SHARPSTACK_ROOT only when the user passes --root. Otherwise the demo falls back to the default root. The demo stacks a generated series, so it probably resets the buffer under that default root, and that buffer is the one the user has been filling. I want the demo to stay isolated without adding any new option. When root is empty and the demo subcommand was parsed, I set root to demo_dir + "/buffer" before the existing setenv. This keeps the buffer inside the folder the demo already writes its series and composite.png into. An explicit --root still takes precedence, so anyone who wants the demo to use a particular buffer can still choose one.

The demo's help text has to mention DIR/buffer so users know where it goes. A test should run demo without --root and confirm that a buffer in a separate root is left as it was. A second test should confirm that --root with demo is still respected.